The word-list tests only build and pass on Linux. They make their scratch folder with a POSIX-only call, and the missing-file death test expects the exact folder path in the report. On Windows that path differs in the separate process that runs the dying code. Nothing checks that abbr.dat and spelling.dat load from a program folder whose name is not ASCII, such as a user folder named Jürgen, which is where Windows users hit trouble. I want these tests to run on Windows as well as Linux, and I want a test that covers a non-ASCII folder.

Today the Word_lists_test fixture makes its folder by handing a pattern under temp_directory_path to mkdtemp. It keeps the result as a plain std::string, and the destructor removes that string path. write() opens `folder + "/" + name` with std::ofstream straight from the narrow string. mkdtemp does not exist on Windows. A narrow string given to ofstream there goes through the ANSI code page, so any name outside it is lost. The fixture only works because every name it uses so far is ASCII.

The project already has helpers for this: make_temp_folder in temp_folder.h, and path_from_utf8 and utf8_from_path in os_files.h. I'll hold the real folder as a const std::filesystem::path member called top, made by make_temp_folder("quillmend-words"). folder stays as the UTF-8 string that load_word_lists and read_lists take, derived from top. write() converts back with path_from_utf8 before opening. If the conversion gives an empty string, the constructor keeps reporting "no temporary folder". The destructor now removes top rather than folder, because a test may point folder at a subfolder of top, and removing top clears everything at once. I could have kept a std::string and added #ifdefs around mkdtemp. That would duplicate what make_temp_folder already does and leave the encoding problem in place.

The new test appends "/Wörter 日本" to folder and creates that directory through path_from_utf8. It then reads one abbreviation and one misspelling from it and expects both to arrive. That checks the whole route from a UTF-8 name to an opened file, which is the failure the comment describes: a folder named in the user's language, opened through the ANSI code page. The name mixes a Latin-1 letter with CJK characters so that no single code page covers it. The space is there too. Whether load_word_lists itself opens its files in a Unicode-safe way is outside this file. Input_text now opens through open_for_reading, which probably handles it, but the word-list reader still needs a look if this test fails on Windows.

The death test needs a different fix. On Windows, EXPECT_EXIT runs the dying statement in a freshly started copy of the test binary. That copy builds the fixture again and gets a temporary folder of its own. The report it prints names that folder, not the parent's, so a regex built from the parent's folder can never match. I'll drop the folder from the expected text. The patterns become `".+abbr\\.dat"`, `".+spelling\\.dat"` and `".+words\\.dat"`, keeping the "You may need to reinstall the program" sentence for abbr.dat. The regex_quoted helper then has no callers and goes. A comment will say why the folder is left out, so nobody puts it back.

Between the exits the test still writes abbr.dat, then spelling.dat, in the parent's folder. Each later child is also a fresh process on Windows, but it runs the test body again from the start, so it writes the earlier files into a folder of its own before its exit. It reports the next file, not abbr.dat again, so the spelling and words steps hold there too. With `.+` before each file name, those patterns still demand the specific file, and each child reports it.

Alongside this, a couple of long lines get reflowed to the formatter's width, with no change in meaning. The other files in this round follow the same theme. Diagnostics tests convert paths with .string() before keeping them as std::string, read a file and close it before removing it, and support_address builds a file:/// address for drive paths. So the word-list fixture is one piece of making the suite portable, not a one-off.